During a cluster failover, commands keep failing for a while even though the cluster has already promoted a replica. When a node dies, the client rereads the topology from the first node that answers. That node may not yet know about the failover and still assigns the dead node's slots to it, so the client keeps routing there. When a refresh ran shortly before, the client gives up without asking again. The client should prefer a view that reflects the failover, and a command that may be resent should wait briefly and retry rather than fail.

Today kelvoClusterRefreshTopology first checks refreshDue, a pace shared by every object of the same seed list in the process. If less than kelvoRefreshIntervalMicros (250 ms) has passed since the last refresh, it returns -1 at once. Otherwise it drops the cluster's slot-cache records and walks the known nodes, primaries in the first pass and the rest in the second, skipping failedIdx. It applies the first topology that kelvoClusterReadTopology returns. Nothing checks whether that view is current.

The trouble is that cluster nodes learn of a failover one after another. The first primary asked may still map the failed node's slots to it. We apply that view, the slot still points at the dead node, and runOne's resend check sees owner == idx and gives up. The next attempt within 250 ms is simply refused by the pace, so the command fails on a view taken a moment too early.

I'll make two changes. First, when a failed node is given, I check each view I read with a helper, ownsSlots. It gets the failed node's host and port from its connection info through redisInfoEndpointParts. It finds a topology entry with the same port whose host or ip matches, then searches topo->slots for that entry's index. A view that still gives the node a slot is kept aside as a fallback, only the first such view, moved in with std::swap. The walk continues to find a view that does not give the node any slot. If none turns up, the fallback is applied, so we never end with less than before. Second, refreshDue takes a `wait` flag. Within the period it either returns false as now, or sleeps out the remainder with usleep and then refreshes. I considered ignoring the pace when waiting, but that would send a dead cluster a burst of topology reads. Sleeping keeps the rate for each seed list in the process at one refresh per period and costs a command at most the rest of that period. Comparing config epochs across every node would be more exact but means reading all nodes every time. Preferring a view that has dropped the failed node is cheap and stops at the first good answer.

Some edge cases. With failedIdx of -1, the uncovered-slot path, or an index outside cobj->nodes, ownsSlots returns false, so the first view read is applied as before. If the failed node is absent from a view, that view counts as fresh. The topology's ip may be null, so I test it before comparing, and the host string from redisInfoEndpointParts must be released. kelvoTopology is probably large because it carries a per-slot table, and I now hold two at once, so I'll allocate them with emalloc instead of on the stack.

Callers have to pass the new argument. In runOne the reply-error path passes mayResend, so only a command that may be resent waits. The uncovered-slot path passes true, since without an owner the command cannot proceed at all. The declaration's comment in the header needs to describe the preference, the shared per-seed pace and the `wait` behaviour. I'll also reflow the knownScheme expression in parseSeed while I'm in the file. That changes formatting only.

Tests should cover three cases. In the first, the first primary reports the old map giving the failed node's slots to it and a later node reports the new one; the new map must win. In the second, every node reports the old map and the fallback must still be applied with 0 returned. In the third, two refreshes run back to back: without `wait` the second returns -1, and with it the second sleeps and returns 0.